When a record is added under a preset number that was freed earlier, that number stays on the free-number list. A later add with no preset can then be handed the same number while it is still in use, and that add fails. A preset number should stop being free once a record holds it.

Right now newrecno reports whether the number came from a preset, and freerecno puts deleted numbers into FreeNumberTree when reuse is on. When dadd succeeds with a preset number, nothing checks whether that number is also in the free tree. So free_records still counts it, and a later newrecno can hand it out a second time. The fix belongs in dadd, on the success path only, when preset is true. There I delete the number from FreeNumberTree, using key_byte_order 1 as freerecno does. If cdelete returns 0, I decrement free_records and call header_changed. If the number was never freed, the delete just finds nothing and the count stays as it is. I skip the whole step when free_records is 0. On the failure path the record is already taken out again, so the free tree must stay untouched.

The helper needs a declaration in the shared header next to freerecno. For the test: delete records 2 and 3, then add under preset 2. free_records should drop to 1, and the next two plain adds should get 3 and then 5. Then add under a preset number that was never freed, and check that free_records is unchanged and check_trees stays clean.